The messages shown when a project file cannot be opened or saved are always in Russian, even when the program runs with its English interface. The refusal texts and the save-failure text cannot be translated today. The part that says what the reader expected is also always turned into Russian phrases. The English interface should show these messages in English, and the "expected" part should appear as the reader wrote it. The Russian interface should read exactly as it does now. This matters because an English-speaking user cannot tell why a project was refused.

Today RefusedProjectText builds its message from QStringLiteral pieces. These are a head naming the file, then one clause per TProjectProblem, then a closing period. UnsavedProjectText does the same for a save failure. All of these strings are fixed Russian. The "expected" part comes from ExpectedInRussian. That function takes the reader's English phrase, cleans it up through FromReader, and maps it through a table of phrases to Russian. A literal value stays as it is, and an unknown phrase is shown in quotes. So however the interface language is set, these messages come out in Russian.

The cause is that the strings never pass through Qt's translation machinery. Other parts of the program are moving to QCoreApplication::translate with contexts such as "TuningWindow", "Project" and "ChartPicture". They keep the Russian source text as the key. I'll do the same here with a "ProjectMessages" context. Each literal becomes a translate call with the same Russian text, so the Russian interface is unchanged. The placeholders %1 and %2 stay in the strings, so a translator can reorder them. The pieces that are not words stay as they are: the " — " separator, the " (%1)" wrapper around detail, "?", and the closing period. I am choosing translate over wrapping the file in a QObject and using tr(). These are free functions, so a static call with an explicit context fits best.

The expected phrase needs its own handling. Sending the reader's English through a Russian-keyed translation would be backwards, because the reader already speaks English. So I rename the helper to ExpectedShown. It checks InstalledLanguage() from the translation header and returns the cleaned-up English text at once when the language is TInterfaceLanguage::English. Otherwise it goes on to the phrase table as before. This keeps the table as the one place that knows Russian equivalents. It also avoids writing a second table in the .ts file. The early return happens after FromReader, so the English text is still simplified and shortened to 240 characters just as the Russian path sees it.

There are edge cases to watch. When error.expected is empty, the fallback "другое значение" must also be translated, or an English message would contain a stray Russian phrase. In the NotJson branch the compound note "%1ожидалось %2" is the same string used for WrongType and the related problems. Both places should use one source text, so the translator sees it only once. The "ключ %1" note is a separate entry. The NotProject message quotes ProjectFormatName through an argument, so the format name is never translated.

Other things have to change too. The translation files need the new "ProjectMessages" context with English renderings. The build has to make sure the translation header links into this unit. Callers that add text to RefusedProjectText, such as the recent-projects note in the project commands, are being converted in the same effort. Their sentences should join up correctly in both languages, and that probably needs a check of how the English head and clause read together.

A test should install the English language and check a few things. A MissingKey error should give an English sentence, and the expected part should equal the reader's phrase, with no Russian table lookup. With Russian installed, or with no translator, the output should match today's text character for character for each problem kind. That includes the empty-expected fallback and the UnknownVersion case, where detail is missing and "?" appears. UnsavedProjectText should be checked in both languages as well.